In a small window, lists such as the OBD PID grid and the firmware catalog shrink until only one row, or less, shows under their column captions. That reads as no list at all. Each list should keep room for a few rows, and a page too low for that should scroll instead of squeezing the list.

The header offers ScrollingColumn, which lets a page scroll rather than force the window's minimum size. Nothing stops a table from collapsing vertically, though: its layout hands it whatever height is left. I'll set a floor of kListRowsShown (3) rows below the shown header. I'll do it through a minimum height, not a fixed one, so lists still grow when there is room. ListMinimumHeight is derived from ListRowHeight plus the header. A one-off setMinimumHeight would go stale when the font or the header's wrapped captions change. So ShowListRows keeps the minimum up to date as the font and header change. The OBD PID grid and the firmware grids call it. The firmware page then needs ScrollingColumn so its catalog can stand taller than a low window.

A test should pin both directions. A table sized exactly to ListMinimumHeight is not reported. The same table one ListRowHeight lower is reported. The small-window run, 800 × 600, should find no list with a viewport under three rows. Overlapping captions are a separate finding worth checking in the same run.